The drawkit command line creates subsets and moves items through its own scripted-edit helpers, addressed by subset path and sheet number. The app already has subset-creation and move actions, so there are two separate implementations of the same rules, and they can drift: rules on names, inherited settings, ordering and refusals. `drawkit new-subset` and `drawkit move` should behave exactly as the shared actions do, including refusing the whole edit when one value is wrong. The scripted-edits module should be left with only custom properties, and its tests should cover only custom properties.

Today the scripted-edits module holds three operations: addSubsetPath, moveItem and setCustomProperties. addSubsetPath splits the path on slashes and checks every name before making anything. A name fails if it is blank, has unsupported characters or is longer than kMaxTitleLength. The function then creates any missing levels, and each new level copies its parent's new-sheet location, template and template prompt. moveItem resolves the item, the destination subset and an optional `after` sibling, refuses the set itself and refuses moving a subset into itself, then calls moveComponents. In drawkitNewSubset, the subset and its settings go through runEdit. If the settings fail, it makes a hand-written rollback that removes the subset it just made.

That rollback is the weak point. The module has its own copy of rules the NewSubset and MoveItems actions already carry, so the CLI and the app can disagree. I'll remove addSubsetPath and moveItem entirely and have the drawkit commands call the actions. drawkitNewSubset will split the path into names itself, skipping empty segments the same way, and pass the names and settings to newSubset inside runAction over an EditSession. The session is what makes "a wrong value refuses the whole" hold, with no manual undo. drawkitMove will build a MoveRequest: the item, an empty ItemRef when `after` is not given, otherwise the named `after`, and the named destination. Then it calls moveItems. I could have kept the helpers as thin wrappers around the actions, but that keeps two entry points alive for no reason.

Some edge cases need checking against the actions rather than assuming they match. An empty `--to` means the set itself, and the move report already words that as "the sheet set". Apart from that I still need to confirm in the actions: a path like "//" that gives no names; that blank, over-long or bad-character names are refused before anything is created; that an existing path is an error; that a subset cannot move into itself; and that moving an item to where it already is succeeds. For new-subset, the success message is given only when the status is Done, so a refusal doesn't report a subset that was never made.

Other places change too. The header comment narrows to properties only. The two new action headers get included in the command file. While I'm in setCustomProperties, the bare `getType() == 1` becomes kComponentSubset. Any other callers of addSubsetPath or moveItem need a search; I expect none outside the CLI and the test.

The test covering subsets, moves and properties shrinks to CustomPropertiesDoAllOrNothing. It keeps pinning down that existing properties keep their place and owner, and that new ones land on the set or the sheet. The path-creation and move cases dropped here still need a home. The behaviours to keep covered are: inherited templates on new levels, nothing made when a deep name is bad, insertion after a named sibling, and a subset moving with its children. Those cases probably belong in the action tests, or in CLI-level tests that exercise `new-subset` and `move`.